The test sources order their includes inconsistently. Qt headers come before or mixed with gtest, and the local "TestForm.h" is sorted after the platform headers. A trailing comment in the fixture is also misaligned. The files should follow one consistent formatting style so that diffs stay clean and formatter runs leave them untouched.

In this test file the includes start with QScreen ahead of gtest/gtest.h. The project headers are in one block with "TestForm.h" at the end, after "support/Settle.h". That looks like a plain alphabetical sort in which the lowercase "platform/" and "support/" paths end up ahead of "TestForm.h". The intended grouping is probably gtest first, then Qt system headers in their own block, then the project's quoted headers with "TestForm.h" leading. Other test files have the same ordering problem, so I'm applying the same grouping there rather than fixing this one alone. I still need to check whether the formatter config encodes this order, so the result doesn't get reverted.

The trailing comment on form.autoStretch = false in Fixture's constructor should line up in the same column as the comment on the setDesignTwips line below it. None of this changes behaviour. The fixture still builds the same widgets with the same design twips, so no new test is needed. The existing tests only need to compile and pass as before.